A group member cannot be copied today, because it holds its group through an owning pointer. Code that wants to keep a member by value, or take a snapshot of it, therefore cannot. A copy should carry every field and its own independent copy of the group, if one is loaded. Changing one copy's group must never change the other's.

ClsGroupMember builds its ClsGroup lazily in group() and holds it in a std::unique_ptr. That deletes the implicit copy operations, so the class cannot be copied at all. Making m_group a shared_ptr would be the smallest edit, but then copies would share one group, and editing it through one copy would silently change the other. Dropping the group on copy would be simple too, but it throws away data that is already loaded. I also expect a fresh group() then gives a default-constructed group, not the stored one. So I write the copy constructor and copy assignment by hand. They copy m_id, m_groupId, m_minTime, m_maxTime, m_initTime, m_name and m_t, and deep-copy the group with make_unique<ClsGroup>. A member whose group was never created stays with a null pointer, and assignment guards against self-assignment.

This relies on ClsGroup being copyable, which I still need to confirm. The header needs the declarations. Declaring copy operations suppresses the implicit moves, so moves will fall back to copying unless I also default them there; that needs a look. The hand-written member list can drift when fields are added, so I will note that near the class. While here, I realign the continuation line in Delete; that is formatting only.

Tests should cover three things. A copy of a member with a loaded group has equal fields and a distinct group object. Changing the copy's group leaves the original's unchanged. A copy of an unloaded member stays unloaded.